The save check in the GUI test compares what a saved file reads back as against the grid, but only after File > Save has already refilled the grid. That makes it circular: a save that changes what the grid shows can never be caught. The check should compare against the grid exactly as the user saw it before saving.

Right now CheckSaved triggers "miSave", reads the document back with ReadDocument, and checks the saved channel against Work(channel) with TxInhibit normalised to -1 or 0. It then compares FillRow of the saved channel, column by column from 1 up to GridColumnCount, against Cell(channel, k). Those cells are read after the save, and the save probably refills the grid. So the test compares the read-back against a grid that was itself rebuilt, and a save that alters the data would still pass.

I want to capture the cell texts into a QStringList before triggering the save. I also want to take the edited channel before the save rather than after, since it too should describe the state the user edited. After the save I build the read-back texts from FillRow into a list and compare its mid(1) to the captured list in one QCOMPARE. This skips column 0, as the old loop did. A single list comparison also reports only the first differing entry on a mismatch. The comment on the check needs to say it compares against the grid as shown before the refill.